Writing large replacement files is slower than it needs to be. Every write, however large, is first copied into the in-memory buffer. The file then reaches the disk only when it is finished, so the final flush has to wait for the whole file at once. I want large writes to go straight to the file, and a big file to drain to the disk steadily while it is still being written, so that the final flush waits only for the tail. Separately, the scan that removes stale temporary files should share its directory-walking logic rather than keep its own copy.

Today ReplacementFile::write appends every piece to m_buffer and calls writeOut once the buffer reaches m_options.bufferSize. A single write at or above that size is still copied into the buffer first, which is pure waste when the buffer is empty. In that case I can hand the bytes straight to writeOut. If the buffer already holds something, the append must still happen, or the output would come out of order. writeOut loops on write(), removing what was done, and fails with errno or ENOSPC. Nothing starts writeback until the flush in finish, so on a large file that flush stalls for everything.

The fix I prefer is to count bytes written in m_written, updated inside the writeOut loop by the amount actually written. After each writeOut, I call startWriteback. Once at least kWritebackBytes (8 MiB) have piled up since m_writebackStart, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves m_writebackStart forward. That flag only starts writeback and does not wait, so the writer keeps going. I ignore its return value on purpose: any I/O error will still surface at the later flush, which already reports failures. Calling fsync every few megabytes would block. posix_fadvise does not start writeback reliably. So sync_file_range is the right tool. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it simply skip this step. The header needs <cstdint> for the two uint64_t members and the new constant.

For removeLeftovers, the readdir loop checked the name length against namePrefix plus kRandomPart. It opened each file with O_NOFOLLOW, took a nonblocking flock, and unlinked regular files. I am moving that walk into a shared forEachUnheldLeftover in leftovers.h so other stores can reuse it. Here it receives O_NONBLOCK and a callback that unlinks when S_ISREG holds. The dirent.h include goes away. I still need to check that the helper keeps the same name filter, the O_NOFOLLOW, and the lock-before-callback order.

Tests should pin several things. A write at or above bufferSize into an empty buffer must land in the file in order. A small write followed by a large one must keep its order. A file well over 8 MiB must come out byte-identical after finish. Leftover cleanup must still remove unlocked matching files, and must leave alone files that are locked or do not match.